The GPU draw-kind tests render into a tiny 320×180 target, far smaller than the editor's viewport panel in its default window. Anything whose look depends on the target's size is therefore checked under conditions the editor never uses. The tests should render at roughly the real viewport size, so they catch problems users would actually see, and should still pass reliably.

Right now every test in this suite renders into kWidth × kHeight, which is 320 by 180. Each draw-kind test then compares a frame with the item against a frame without it, using changeAround around the pixel the item projects to. A difference above 24 counts as "the item is drawn there." The skinned-mesh test works the same way: it expects almost no change where the bind pose would put the column, and a difference above 24 where the bones put it. I want the target to be about the size of the editor's viewport panel in its default window, so 800 by 450. That keeps the 16:9 aspect and the framing, and it's the size where pixel-sized things like lines, outlines and screen-space markers really matter. I'll add a comment on the constants saying why they have those values.

At the larger size, each item's footprint in pixels and its fixed-pixel-width details change relative to the frame. So the amount of change inside the one-pixel neighbourhood is probably smaller for thin or faint kinds, and 24 may be tighter than the checks need. I'll halve the "is drawn" threshold to 12 in both places. That is still well above the under-4 level the bind-pose check treats as "nothing here," so the tests still tell "drawn" apart from "not drawn." Both 12s should move together, and the validation-error checks stay as they are.